When texts crowd a detail's title and there is no room on the sheet to lift the title clear, for example a detail at the sheet's top whose title sits against the margin, the title just stays crowded. The fix should move the drawing under that title down by the same amount instead, if the sheet has room below. Separately, the side bars' fan lines are being picked up as part of a framed mark's own lines, and that needs to stop.

Today LiftCrowdedTitles works out a lift through TitleLift, which returns the least upward move that clears the crowding texts, or 0 when RoomOnTheSheet says the moved title will not fit. A detail at the top of its sheet has its title against the margin, so it always gets 0 and stays crowded. I will keep the upward move as the first choice. When it fails, I will try the opposite: take what stands under the title in its item and move it down by the same distance, signalled as a negative lift, if the sheet has room there. An item can hold a row of details, so "under the title" must stop at the next of the item's titles below it. Otherwise I would drag neighbouring details along. When the title has no item (kNoItem) or nothing stands under it, the result stays 0. The declaration comment should describe this fallback, and so should step 9 in SpreadLabels.

In the same area, ReadMarkedBars reads its own lines and circles on 08-标注 to find the fans. Those fans then need to be held as no mark's in every framed mark's placer, not in one placer only. I will give it the DrawnAround read around the labels, which means forward-declaring DrawnAround in this header. I will filter the mark lines to the elevation's ids. A test should pin down a top-of-sheet detail whose body moves down while its title stays put, and a row of details where only the body under the crowded title moves.